When the scroll-to-end check fails, its message only says the footer did not end up whole at the window's bottom. It gives no numbers, so a failure cannot be told apart from a near miss or from scrolling that never happened. The failure message should say where the footer was, how tall the page was, and how much scrolling was done.

Right now the check polls and receives a snapshot `p`. It sends three wheel-down clicks every fifth poll, counted by `wheel`. It stops once the footer's bottom is within 1 of `p.height`. If that never happens, `expect(end, ...)` fails with a fixed sentence. From that sentence I cannot tell whether the footer was a pixel or two past the 1-pixel tolerance, still far down the page, or whether the wheel events never arrived. The same screen work seems flaky elsewhere: frame_extents is being made more careful about unmapped or destroyed surfaces. So I want the numbers in the report itself, not a separate log line that ends up far from the failure.

I will add to the message the footer's `box.y` and `box.bottom()` from `page`, the page's height, and `wheel / 5` as the number of wheel turns. `page` is what the following expects read, so this matches what they check. I still need to confirm that it holds the last polled state and not a stale one. The condition stays exactly as it is; only the text changes. The text is built with `std::to_string` and string concatenation, which I expect `expect` to accept as a message. There is no new behaviour to test.